Frameless skinned windows on the Qt build act only half like windows. The skin's sizebox borders do nothing, so a window can't be resized by its edges, and there is no resize cursor over them. Double-clicking the title bar doesn't maximise or restore. The maximise and restore buttons can fall out of step with the real window state. Native text editors also always sit on top of the drawn UI: a floating control or overlay that should cover an editor is hidden behind it and never gets its clicks. All of these should behave as they do on Windows.

Today `CWindowHost::mousePressEvent` handles one frame gesture. A left press inside `InCaption` calls `windowHandle()->startSystemMove()` when the platform isn't offscreen and swallows the press, and everything else becomes `WM_LBUTTONDOWN`. Nothing looks at the skin's sizebox, so edge presses reach controls and no resize is possible. `mouseDoubleClickEvent` forwards `WM_LBUTTONDBLCLK` even on the caption. Nothing reacts to `QEvent::WindowStateChange`. On the editor side, `CEditBaseUI::UpdateNativeWidget` sets the widget's geometry and shows it unless a parent clips it away. Because the editor is a real child widget, it paints above whatever the paint manager draws, floats included.

For the frame, I want one small object per host that owns a drag: `Begin` with edges for a resize or no edges for a move, then `Follow`, `End` and `Active`. I'll keep it in its own source file. It records the press point and the starting geometry so that `Follow` can compute the new rectangle itself. A move still goes to the window system where it can, which keeps native snapping. Where the system won't take it, as on offscreen, the window follows the mouse, so the same path can be tested. Once a drag is active, mouse moves and the left release belong to it and never reach controls. Hover still goes through a cursor helper so the borders show the right resize cursor.

`SizeBoxEdgesAt` has to return nothing while the window is maximised or fixed-size, otherwise a maximised window could be resized from its edges. The edge test runs before the caption test so corners overlapping the title bar resize rather than move. A double-click on the caption first ends any drag begun by its first press. It then sends `WM_SYSCOMMAND` with `SC_MAXIMIZE` or `SC_RESTORE`, but only when `CanMaximize` allows. A `changeEvent` override calls `SyncMaxRestoreButtons` on every state change, probably so the skin's buttons follow maximise from any source.

For overlap, hiding a covered editor outright would be too blunt, since a float often covers only part of it. Instead each `CNativeEditHost` keeps a cover region in window coordinates. `SetCover` reports whether it changed so callers can skip needless work. `Place` replaces the old geometry and visibility code: it subtracts the cover from the target rectangle and masks the widget to what remains, which lets the float's pixels show and its clicks land. It clears the mask when nothing is covered and hides the editor when nothing is left. `CoverNativeEditors` recomputes covers for every editor in the window from controls painted after it. It runs right after `root_->SetPos` in `UpdateLayout`, since that is when positions settle.

Tests should pin down several things. A press on a sizebox border followed by a move changes the window size, and the control under the border never sees a button-down. A caption press followed by a move changes position. A caption double-click toggles maximise, and the buttons follow the state. A maximised window offers no resize edges. An editor partly under a float ends up masked, and one fully under it ends up hidden.